A remote command that arrives while a section is still starting is refused: a "next" from the phone gets a 409 and is dropped. It should be kept, and the start should go on to the section after the one it was heading for. Files handed over from a second launch should still wait until the window is ready.

The startup code marks the single instance as ready once frmMain exists and its ActionRunning() is false. That query goes away, because section starts are now tracked by a SectionEngine reachable as Engine. A "next" that lands mid-start now moves the start on instead of being refused, so the old busy flag no longer means "drop what arrives". What still needs guarding is opening a file during a start. OpenMediaFile already refuses then, by checking Engine->Waiting(). So the ready predicate should use the same test, !frmMain->Engine->Waiting(), and this file needs the engine header.

Handed-over files keep their current behaviour: they are held in handedOver until ready. The remote test should check that Waiting() is true at the moment of the request. It should then check that the answer is 200, not 409, and that CurRow() reaches 3 after PlaySectionNumber(2).